Several test files each define their own copy of the same small helper. It parses a hand-written exercise line and puts it into an operation table at a given group and line. The copies can drift apart. I want one shared helper in the test support code, used by every test that fills a table by hand.

Today the PDF print test, the column sheet test and the page layout test each carry a local helper that takes a const std::string&. It calls testsupport::operationOf, uses ASSERT_TRUE on the result and then calls table.set. Because ASSERT_TRUE sits inside a void helper, a bad line only leaves the helper, not the test. I'll move a single version next to operationOf in the support code. It will take std::string_view, like operationOf, and report a bad line with ADD_FAILURE plus an explicit return. That behaves the same as before but says openly that the failure does not abort the caller, and it includes the offending text in the message.

The support header then needs engine/sheet/worksheet.h for print::OperationTable, and the support source needs gtest. The build probably must link the support library against gtest, which still needs a look. Callers pass concatenated std::string temporaries, which convert to string_view and live through the call. Every call site switches to testsupport::put, and the local copies go away. The existing layout tests already exercise the helper with valid lines. An unparsable line should be reported as a non-fatal test failure.